Series values and Column data are becoming encapsulated behind accessors instead of exposed vectors. `f64()` will no longer hand out a `std::vector<double>` reference, so the grouped run's check on a function's result must keep working, unchanged in meaning, against the new read-only view.

In `run`, each group's rows are gathered and `plan.call` is invoked. The result's values are bound as `const std::vector<double>&` from `r->f64()`. Then `v.size()` is checked against the group size `m`, with a `RuntimeError` naming the function if they differ, and the values are scattered back. The value storage behind Series and Column is changing. Elsewhere, columns switch to `type()`, `f64()`, `integer(i)` and `text(i)` accessors, and owned buffers come out through `release_f64()`. So `f64()` probably now returns a `std::span<const double>`, and binding it to a vector reference stops compiling.

The smallest fix is to take the span by value and include `<span>`. Copying into a new vector would also compile but adds an allocation per group for nothing. The size check and the scatter only need read access and `size()`, so their behaviour stays the same. The span has to stay valid while `r` lives, which it does here. Existing grouped tests, such as the several-column ordered case, should still pass. A test should pin down that a function returning the wrong count still raises the "gave … values for a group of … rows" error.